The tool's inspect, map, extract-output and profile commands turn each package into a full Application, copying every tile's segment data, before they look at it. Summaries, memory maps and output extraction should read straight from the opened package. The data stays where it was read or mapped, and large packages are no longer duplicated in memory.

Today summarize takes an Application and walks app.tiles, so each TileSummary holds a reference to a TileImage whose Segment data is an owned copy. The callers get that Application from load_package, which opens the package, calls view.to_application() and throws the view away. That conversion is the copy I want to avoid. The opened package already carries a PackageView. It exposes tiles() as TileView with SegmentView data, tile_geometry, and output_binding. So summarize should take the PackageView, pull the Application metadata from package.metadata() for bindings and plans, and iterate package.tiles() for the per-tile parts.

TileSummary and PackageSummary keep references, so the OpenedPackage has to outlive the summary. In inspect that holds, because the package is a local alongside the summary. The header has to switch TileSummary::tile to TileView, change the signature, and note that the app's own tiles are the summaries'. memory_map_svg, output_in_run, extract_output and profile move over the same way. After that, load_package and read_package_file probably have no callers left and can go, but any remaining use still needs a check. A test should pin down that summary data_bytes and geometry match for mapped and read packages.